The studio's recording phase is exposed and compared as free-form strings such as "preview" or "recording". A typo in any of those comparisons fails silently and no compiler catches it. The phase should be a typed value so that code and tests compare against real states instead of text.

Right now Studio keeps m_phase as a QString. Everything that cares about the phase compares text: locked(), busy(), stop(), the event handler, HeadlessRecording's local string constants, and this test, which waits for phase() to equal QStringLiteral("preview") and then "recording". HeadlessRecording even detects a failed scene load by checking whether message() starts with a fixed prefix. I want Studio::Phase to be an enum with Idle through Closing, and phaseName() to turn a value back into the old lowercase text, probably for whatever still needs a string, such as the UI.

This test only has to follow. It should wait with QTRY_COMPARE_WITH_TIMEOUT on Studio::Preview and then Studio::Recording, keeping the same timeouts. For that, phase() has to return the enum. The comparison also has to print usefully on failure, which probably means the enum is registered with Qt's meta-object system. I should check that every other caller of phase() compiles against the new type, including HeadlessRecording's inTake and its delayed stop lambda.